The helper that builds security attributes restricting a newly created object to the current user (a protected access list with one entry, the user as owner), along with the lookup of the current user's SID, is private to this one file. Other parts of the platform layer need to create things with the same current-user-only access, and the only options today are to copy the code or go without. The helper should be shared across the platform layer, and files created here should get exactly the same access rules as they do now.

Right now this file has an anonymous namespace holding `CurrentUserSid`, which opens the process token with `TOKEN_QUERY`, reads `TokenUser` and copies out the SID bytes when `IsValidSid` accepts them. The same namespace holds the `UserOnlySecurity` class. Its constructor builds an ACL with one `ACCESS_ALLOWED_ACE` granting `GENERIC_ALL` to that SID. It sets the SID as owner, attaches the ACL as the DACL, marks the DACL `SE_DACL_PROTECTED` so nothing is inherited from the parent directory, and wraps the result in a `SECURITY_ATTRIBUTES` with `bInheritHandle` false. `Attributes()` returns null when any step fails, and callers here treat that as a reason to create nothing. `User()` exposes the SID, which the owner check on an opened file probably relies on.

Because all of this has internal linkage, no other translation unit can use it. I want it reachable from elsewhere in `solvanex::platform`, so I'm moving the class and the SID lookup into their own header and source pair and including that header here. I could instead declare them in `Files.h`. But they have nothing to do with file paths, and anything that only needs a user-only descriptor would then drag in the file API. Duplicating the code would leave two copies of a sensitive construction that could drift apart, so a small dedicated unit is the better choice.

The class has to move unchanged. The descriptor holds a pointer into `acl_`, the attributes hold a pointer to `descriptor_`, and the owner points into `sid_`. That is why copying stays deleted, and I shouldn't add a move constructor, because it would leave those pointers dangling. I'll keep `Attributes()` returning null when construction fails, and `User()` returning null when there is no SID, so every caller keeps the "create nothing" fallback. `CurrentUserSid` probably only needs to be internal to the new source file unless another caller wants the raw SID. The size computation for the ACL should stay exactly as it is.

Beyond this file, the new header and source must join the build's source list, and `<windows.h>` has to be visible to the new header so `PSID`, `SECURITY_ATTRIBUTES` and the ACL types resolve. This file keeps `<vector>` because the remaining code may still use it. I need to check that once the class leaves the anonymous namespace, its name doesn't clash with anything else in `solvanex::platform`.

Since behaviour shouldn't change, tests should confirm it still holds. A file created through this path should have a protected DACL with exactly one allowed entry for the current user and should be owned by that user. A failed descriptor should still result in no file being created. The owner check on opened files should still accept files owned by the current user and reject other owners. A separate test can construct `UserOnlySecurity` directly through the new header and check that `Attributes()` and `User()` are non-null under a normal token.